The atlas's overlay control pad only works with the mouse. A reader without one cannot tell when the pad has the keyboard, cannot open the overlay list, and cannot choose an overlay. The pad should show when it has the focus, with a mark inside its name box. F4, Alt+Down and Alt+Up should open the list on the overlay now shown. The arrow and Home keys should move in the list without choosing anything. Enter or F4 should choose the row, and Escape should close the list with nothing chosen. In every case the keys should come back to the pad. The atlas tests should cover all of this.

Today the pad is driven by the mouse. A click on the name box opens the overlay list, and a click on a row opens that overlay as a 0x401-style open for IDW_ATLAS, which the existing tests check through m_top.opened. I probably have no keyboard route at all. There is likely no key handling on the pad, the list may never take the focus, and nothing in the name box shows that the pad has the keys. The work elsewhere on the program's widgets points the same way: DibButton gains a focus rectangle and Space, the update lists gain a focus box and Enter, and the dictionary panel gains Tab stops. This is the atlas pad's share of that.

Pressing keys into the pad is not enough, because some of these keys never reach the pad's window procedure in the real program. Alt+Down arrives as a system key, and Escape and Enter can be taken by a dialog or frame before the pad sees them. The program's message loop offers each message to AfxPreTranslateMessage first. I will make the pad or its list catch F4, Alt+arrows, Enter and Escape there. An alternative is to subclass the list window for every key. That would miss the Alt combinations, which come as WM_SYSKEYDOWN, and it would leave the pad's own opening keys unhandled. Doing it in PreTranslateMessage keeps the logic in one place.

I need to keep behaviour consistent with the mouse path. When the list opens by keys it must select the current overlay's row, which is found by matching CAtlasShared::GetOverlayName against the list entries. In the test, "Terrain" has to land on "Terrain of Europe", so the match works by prefix or by containment rather than equality. The list then takes the focus so the arrow keys reach it. Moving the selection must not open anything. Choosing must go through the same code as a click. That way the overlay name is updated, the view opens with its title, and the list hides. After the list closes by Enter, F4 or Escape, the focus has to go back explicitly to the pad, not to whatever window Windows would pick next. Escape must not open an overlay. F4 pressed while the list is open acts as a choice, the way a combo box behaves, and I need to check that the key does not both close and reopen the list. When the list is empty, probably none of these keys should open it.

The focus mark is a dotted rectangle drawn in the pad's paint handler inside the name box frame, a few pixels in from the left edge. The pad must invalidate that area when it gets or loses the focus. Without the focus the name box has to stay plain white there, so the mark appears only with the keys.

For the test I add a PumpTranslated helper. It drains the message queue through AfxPreTranslateMessage before calling TranslateMessage and DispatchMessageA, because ui::PumpUntilIdle would skip the step where these keys are handled. I send real key presses through host::PressKey, holding VK_MENU for Alt. The test checks the following. There are no focus dots before SetFocus and some after. F4 opens the list on row 1 with the list holding the focus. Down moves to row 2 and opens nothing. Enter opens "Population density of Europe" for IDW_ATLAS, updates the shared overlay name, and returns the focus to the pad.

The test then continues from that state. Alt+Down reopens the list on row 2, and Up followed by Escape closes it with nothing opened and the focus back on the pad. Finally Alt+Up opens it, Home moves to the top, and F4 chooses "Political map of Europe". I also update the file's header comment to say overlays can be chosen by keys.